The selected and unlocked episode and shift sit as loose public fields on Player, apart from the rest of the state that decides which shift plays next and how the shift scene loads it. That state should live together in one place on the player profile, and callers such as the splash scene's first-start check should keep working.

Right now SplashScene::firstStartPlayer treats a player as first-starting when unlockedEpisode and unlockedShift are both 1 and hasSeenIntro() is false. leaveSplash then sets episode and shift to 1, calls unlockShift(1, 1) and queues the intro animation. All four fields are public members of Player. I want them grouped with the queued level type, room and level and difficulty scripts in a ShiftQueue, which Player owns and exposes through getShiftQueue(). Keeping forwarding fields or accessors on Player would leave two ways to reach the same data, so I drop the fields and route every reader through the queue.

In this file that means swapping the direct field reads and writes for getShiftQueue() calls. The behaviour does not change. The struct's defaults are still 1, so a fresh player still meets the first-start condition. Player::unlockShift and the player unlock test need the same rename, and other users of these fields still need a check. The test should confirm that unlocking only moves forward and that the stored values come back through getShiftQueue().